Default window placement should behave exactly as it does now, but its code and tests are harder to follow than they need to be. The tile table crams several windows onto each line, so the few entries with fixed pixel sizes are hard to tell apart and nothing says what those numbers mean. The column-width code works out each column's need twice. In the tests, the "each window alone" check takes a flag that every caller sets to true, and a comment promises a check the function may not make. I want this tidied without changing any window's placement.

In `DefaultWindowRect`, each right-hand column's need is computed twice with identical arguments: once for the booleans `open0`/`open1` (need greater than zero) and once for the floats `need0`/`need1`. `both` is then built from the booleans. `rightW` is set in two steps: the larger of 40 % of the area and `need0 + need1`, then capped at 75 % of the area. The duplicate calls do no harm, but they make a reader wonder whether the two results could differ.

I will derive `both` straight from `need0 > 0 && need1 > 0` and drop the booleans. Before that, I need to confirm that `columnNeed` has no side effects and returns the same value for the same inputs. It probably does, since it only measures tiles, but if it touched state the second call could matter. `rightW` becomes one const expression: the min of (the max of 40 % of the area and the summed needs) and 75 % of the area. That is the same clamp as before, so the edge cases keep their behaviour. When both needs are zero, the width is 40 % of the area. When the needs exceed 75 %, the cap wins and the screen keeps a quarter. The later code that splits `col0W`/`col1W` when `both` holds does not change.

I will lay `kTiles` out one window per line. The numbers then read as a column: name, column, weight, scaled width and height, then optional fixed pixel sizes. I will add short notes where a value needs explaining, for example that the Second view's fixed size is the frame at zoom 1 and that the Memory bitmap's fixed width is its default width. The values stay exactly as they are, so the layout cannot move.

In the tests, both callers of `eachWindowAlone` pass `true` for `wholeContent`, so I will drop the parameter and always assert no horizontal scroll and, except for the help text, no vertical scroll. The comment on `checkReachable` also claims nothing is drawn beyond the right edge. Its body probably only checks scroll bars against content size, so I will trim the comment to what it checks. These tests pin the change down: `checkLayout` at each scale and each window opened alone must pass unchanged, which shows the refactor kept every tile at least as large as its content.